The Samba section of the settings file is read separately by the session list and by the share-folder lookup. Each repeats the key names and defaults, so they can drift apart. All of the section should be read in one place, so both parts agree and the keys are documented together.

Right now SambaServer's constructor reads SmbConf, SmbStatus, MaxAgeMs and RetainMs. SambaFileSystem's constructor reads SmbConf again, plus Testparm. Both use their own 512-byte buffer and their own ProfileGetString calls. SambaServer's members also carry in-class defaults, and retainMs_ says 1000 while the constructor's ProfileGetInt default is 500. The constructor always overwrites it, so the 1000 never takes effect, but it misleads anyone reading the class.

I'll put a plain settings struct and one reader function next to the Samba status parser, since both classes can include that header. The header comment then lists every key with its default. A shared base class would tie a file-system view to a file server for no reason. Each class just holds the struct and reads fields from it. The lookup limits and defaults stay the same: 512-byte strings, 500 ms for both ages. So behaviour shouldn't change.

SambaFileSystem then needs the status header instead of profile.h, and the reader's file takes over the profile include. A test should check that a missing file yields all five defaults and that values from an ini override each field.